The line-collection syntax formatter and its delegate interface don't match the project's automatic formatting style. The preFormatLine call and the long warning-log call in formatLinesAtIndexes, and the preFormatLine/postFormatLine declarations in the delegate, are wrapped by hand. Running the formatter therefore produces noisy diffs. These sites should match what the formatter emits, with no change in behaviour.

Right now formatLinesAtIndexes passes the arguments to m_delegate->preFormatLine in a hand-aligned layout: source and destination sit together on their own line under the opening parenthesis. The NKLog warning for a token range that runs past the line's range is aligned the same way. The delegate struct's pure virtual preFormatLine and postFormatLine also break their parameters in places the formatter would not pick. None of this is wrong, but every run of the formatter wants to rewrite these spots, and that adds noise to real edits. So I'll rewrap them the way the formatter does. Arguments move to an indented continuation after the open parenthesis and pack as many as fit per line. The warning's string literal gets split at the PRIu64 macro concatenations. The header declarations get the source parameter pulled up onto the first line.

This is purely about whitespace and line breaks. I have to keep every argument in the same order. The concatenated pieces of the format string must still join to exactly the same text, including each PRIu64 specifier and the braces around them. The `continue` after the log stays where it is. formatToken is already in the right shape and needs no change. No test can tell the difference in behaviour. The useful check is that the project builds and that a formatter dry run reports nothing left to change in these files.